`linkherd open --profile` hands whatever text it gets straight to the launcher. Someone who types the profile name they see in Chromium gets no such profile, and the launcher quietly opens a profile it does not know. The Finicky import already turns visible profile names into directories. The command line should resolve names the same way, and it should say clearly when a browser has no profiles or has no profile by that name.

The Finicky importer has a private `profileDirectory` helper that looks up a profile in `BrowserProfiles::profiles(bundleID)`. It tries an exact match on the visible name first, then the directory, then the name ignoring case. If nothing matches, it returns the text unchanged. The order matters: a name must win over a directory with the same text, because someone may have named their "Default" profile "Profile 1". Rather than copy this lookup into the CLI, I'm moving it into `BrowserProfiles` as a shared function that returns an optional, empty when no listed profile matches. Each caller then decides what a miss means. The importer keeps the text with `value_or`, so its behaviour stays the same, including for browsers without readable profiles. The CLI's `open` turns a miss into a failure that points to `linkherd profiles`.

The CLI also needs a separate check for browsers that support no profiles at all, so the user gets a different message in that case. `profiles` should resolve the ID to an installed browser before listing. An empty list there is still a valid answer, not an error. Tests should pin down the lookup order and the fallback to case-insensitive matching. They should also cover an unmatched importer profile being kept verbatim, and the two CLI failure messages.